Windows finds files and folders without regard to case, but our path mapping passes names to the file system exactly as written. A program asking for "VXCHILD" or "Data\File.TXT" fails when the real entry is "vxchild" or "data/file.txt". Mapped paths, including program lookup, should match existing names case-insensitively.

Today mapPath turns a Windows path into a POSIX one, swapping backslashes for slashes and copying CP932 double-byte pairs through untouched. It never looks at the disk, so case has to match exactly. I mean to add a pass after mapping. It keeps the drive or host prefix as it is, then swaps each later name for the existing entry that equals it without regard to case. A path that exists as written should cost only one lstat. Otherwise I walk back to the deepest folder that exists as written and scan each folder from there with readdir. If several entries match, I take the lowest in byte order so the result does not depend on directory order. The first name with no match under any case, and every name after it, stay as written, so creating a new file still works.

equalNoCase needs a fix first. It folds every byte, so the trail byte of a double-byte character such as 0x83 0x41 would wrongly equal 0x83 0x61. The documented contract changes to compare double-byte characters as they are. Program lookup in the own folder should use the same matching. Tests should check that "VXCHILD" and "VxChild.EXE" run.